The load tests leave the document Busy after a load unless a test remembers to start the hit finder on paint the way the real window does. Only some tests do this, so most of them check a load that never finishes. Every load in these tests should run through to a finished analysis with Busy clear. The test that checks the old document is closed first should look at the state when the player closes, not after the new sample's analysis has run.

Right now the paint hook that starts analysis is installed one test at a time. OpensTheSoxLoop calls startAnalysisOnPaint itself, and the others run without it. In those tests AnalysisPending stays set and Busy is never cleared. The load path is only half exercised, and the tests pass even though the document would look stuck. I'll install the hook in the fixture's SetUp and have loadDocument assert that Busy is false, so every load must finish. The per-test call in OpensTheSoxLoop then goes away.

Running analysis everywhere breaks TheFirstStepClosesTheOldDocument. It checks FoundPoints[2] after settle(), but the new sample's hit finder now fills the point table before that check runs. The check needs to happen inside onClosePlayer. There I record whether FileLoaded was still set and copy FoundPoints[2]. Then I assert that FileLoaded was false and that the copied point's Position, Enabled and Locked are all zero. I'm adding Enabled so the test shows the whole record was cleared, not just two of its fields.

Counting "SetBusy()" calls to mean "one load started" also stops working, because analysis marks the document busy too. I'll count the "Loading..." status text through a fixture helper and use it in the open, drop and revert tests. In PrepareLoad, the local stopThePlayer helper repeats the player shutdown. I'll switch it to StopAndClosePlayer so the test's onClosePlayer hook sees the same shutdown as other callers. Whether that function matches the old sequence step for step still needs a look.